Decoding a qjson stream set builds the whole output in memory, and every row group's decompressed cells are held at once before any output exists. Large files therefore need several times their decoded size in memory. Decoded output should be producible incrementally, in order, still bounded by the decode ceiling. Query should respect a ceiling too.

Right now `decode` decompresses every block of every row group up front into one `content` vector. It counts the held bytes against a separate `held` guard and only then assembles a single output string. Peak memory is therefore all decompressed cells plus the full output. The qjson2 wrapper makes it worse, since it keeps each template's decoded text and then a merged copy. I want a streaming entry point, `decode_to`, that hands out pieces of about a megabyte in order. `decode` can stay as a thin collector over it. Internally I'll walk row groups one at a time, holding only the current group's cells. Each block is decompressed with a limit of whatever room the guard still has, so one crafted block can't expand past the ceiling. Overflow keeps the "qjson: decoded size exceeds ceiling" message.

Edge cases: zero columns or zero groups, and a group whose columns have mismatched newline counts. The mismatch must still throw "inconsistent cell counts". Groups that are never reached must still be decoded so their errors surface. `query` also decompresses blocks, so it gets a `ceiling` parameter, and its callers need updating. Tests should pin down three things: the output from `decode_to` matches `decode`; a stream that expands past the ceiling fails; and corruption in a late group still raises.